When the user opens a page served from this computer and casts its video, the TV gets no video. The proxy refuses to relay any address inside this machine, so the cast fails or is rejected without any explanation. Such videos should reach the TV while the cast lasts. The refusal should stay in place for everything else, and the user should be told clearly when a video on this computer cannot be relayed.

The hand-over service today offers proxyAddress, which has the proxy hand out an origin. The proxy's address policy refuses anything inside this machine except servicesInside(), so a page's video on this computer never plays on the TV. The proxy is gaining a per-TV, revocable grant for a page's own origin, plus a needsGrant check. The handoff services interface needs both. relayPageOrigin calls grantPageOrigin and wraps a nonzero grant in a ServingLease whose end calls endGrant. A zero grant gives an empty lease. needsGrant just forwards to the proxy.

I tie the grant to a lease rather than exposing raw grant ids. That way the controller holds it exactly as long as the hand-over, and ending it cannot be forgotten. The lambda captures proxy_ by reference, which is sound because the proxy outlives every lease.

The controller's addressFor now needs to fill the lease and return no address when needsGrant holds but nothing was granted, so that notRelayed can tell the user. Tests should check that a refused grant yields an empty lease, and that ending the lease ends the grant exactly once.